The paging routes compress their responses when a client asks for it, but that is only checked in the router tests. The log-pages tests never check that the history page comes back compressed when the client sends `accept-encoding: gzip`. They also never check that its caching headers survive compression. I want a test for this. The gzip and brotli decoders used in the router tests are private to that test file, so any other test that needs to decode a body would have to copy them.

Right now the router test file holds two helpers at file scope, `gunzip` and `unbrotli`, and includes zlib and brotli's decode header just for them. `gunzip` drives `inflateInit2` with `MAX_WBITS + 16` so it expects a gzip wrapper. It loops `inflate` into a 4096-byte buffer until the status is no longer `Z_OK`, then expects `Z_STREAM_END`. `unbrotli` decodes in one shot into a fixed 1 MiB buffer and expects success. These are fine, but they are local to this file, and the log-pages test now needs `gunzip` too.

Rather than copy them, I'll move both into a shared test header, `darezazivuv/api/tests/decompress.hpp`, and include it from both test files. The zlib and brotli includes then move out of the router test as well. They belong with the helpers, and the router test no longer calls either library directly. The moved helpers should keep their behaviour as it is. The `EXPECT_EQ` checks inside them still have to run inside the test that calls them, so the header keeps gtest available. The one-shot brotli buffer caps decoded output at 1 MiB, which is probably enough for these bodies. The build target for the tests will probably need a look so both test binaries link zlib and brotli.

The new log-pages check asks for `/history?after_seq=0` with `accept-encoding: gzip`. It should pin down a 200 status, `content-encoding: gzip`, a `cache-control` equal to the uncompressed answer's, and a gunzipped body byte-identical to the plain response.